Reading a large upload from the scanner is slower than it should be. Parsing the reply copies every barcode record into its own separately allocated buffer, even though callers only read the records while the reply is still in hand. Upload parsing should stop paying for those copies.

Today ParseUpload fills Upload::records with a std::vector<uint8_t> per record. Each record is a fresh heap allocation and a copy of bytes that already sit, length byte first, in the body being parsed. The rest of the read path is being made cheaper: the CRC and the ReplyAssembler's bulk append, and handing the reply buffer over with TakeReply. That leaves these per-record copies as an obvious cost. I'll make records a vector of std::span<const uint8_t> that point into the body. Each record keeps the same layout, [N][code id][N − 5 data bytes][4-byte time stamp]. I'll say in the header comment that they are views.

The catch is lifetime. An Upload is now only valid while the body it came from is alive and unmoved. Every caller that keeps records, or turns them into stored barcodes later, still needs a look. So does the emulator's upload-reply builder, which takes records, and any tests that build Upload by hand. A test should pin down that each parsed record has the expected bytes and points inside the body's range, and that the identity is unchanged.